The field-serialization code reaches property-tree map entries through two small wrapper helpers in the detail namespace. They only forward to the map's own lookup and subscript, and they add a layer every reader has to look through. Access to map entries should go directly through PropertyTree::Map's own API, and read and write behavior should stay the same.

In NegateModeEntry::Read, detail::Find(map, key) returns the node pointer, and Write passes detail::Slot(map, key) to ChannelList::Write. Both helpers are defined inline in the shared detail namespace. Find just returns map.lookup(key) and Slot just returns map[key], so they add nothing. The plan is to delete them and call map.lookup(key) and map[key] directly at every call site. Keeping them as deprecated aliases would leave two spellings of the same thing, so I am not doing that.

Because the calls forward one-to-one, behavior does not change. A missing key still gives nullptr and takes the reset-to-default path, and writing still inserts or reuses the slot. Once the helpers are gone, every user has to change or the build breaks. That covers FunctionAccessor, FieldThroughAccessor, PointField, RequiredField, ReadEntry/WriteEntry, RequiredFormats, the gradient stops, and the InfoTypeBase tab. Any remaining caller will surface as a compile error. The existing read/write round-trip tests should still pass unchanged, in particular missing-key handling with reset on and off, and skipDefaults.